The row-building lambda in the timeseries table code is hand-aligned into a few dense lines that don't match how the formatter lays out long brace-initializer lists. Other table and field definitions are drifting out of the same style. The source should be brought back to consistent, formatter-clean layout, so that diffs stay readable and format checks pass.

In timeseriesTable, the lambda passed to listTable builds a std::vector<std::string> from a Point. It packs twelve cells, from p.point through intOrDash(p.dailyCCUAvg), into five lines with manual column padding. That padding is uneven, and the list is too long to fit on one line, so the formatter's usual choice for a brace list like this is one element per line, aligned after the opening brace. That matches how the other table builders here are being laid out, such as the AppList row vector. I'll reflow the initializer to one element per line.

The change is purely about whitespace. The order of the cells, the intOrDash calls and the header list stay exactly the same, so behavior doesn't change. The header list already fits and is left as it is. I'm not hand-tuning alignment, because that would just drift again. Running the formatter over the whole tree catches the matching spots in the creator and app-list files too. No new test is needed. The existing table output tests, probably covering the column order against the headers, should keep passing unchanged, and a format check should come back clean.